Reading a PNG or JPEG gives back only an optional image, with any error text passed out through a side pointer. Nothing stops a small file that claims huge dimensions from taking a large pixel allocation. Image reads should carry their failure reason in the result and refuse oversized pictures before allocating memory. Tests and callers must keep compiling against the new read result.

The image readers now return std::optional<gfx::Image> and report errors through an optional std::string pointer. The PNG decoder looks at the IHDR size only after it has set up the read, and it checks that size against no bound other than kMaxDimension before allocating. I plan to switch decodePNG/readPNG and the JPEG readers to fd::Expected<Image>, which carries the failure message with it. Read limits will be checked right after png_get_IHDR, and an error that comes from the library gets a "PNG: " prefix. The write functions return fd::Status, so any call site that ignores the result has to cast it to void. ProjectDataModel::createImageWithLays is one of those sites.

This test in FramesTest keeps its logic the same. Only the declared types of snapshot and iconImage change to fd::Expected<gfx::Image>. The test relies on Expected converting to bool for ASSERT_TRUE(snapshot && iconImage) and supporting -> in the same way optional does, so I need to confirm that against Expected.h. The 384x288 snapshot check should stay as it is, since the default limits admit it.